The malformed add-list test case does not cover a FILE line that has no equals sign at all. Add such a line so the test confirms the parser skips a bare "FILE" key and still picks up only the well-formed FILE entries from the first ADD section.

The test case "malformed add lists: only well-formed FILE lines of the first ADD section" feeds given.lst a set of broken entries. These include an empty value after "FILE=", a value of only commas, a 300-character name, an embedded NUL, a lowercase key, a leading space, a trailing ",3" suffix, and lines ending in a lone CR or LF. None of them is a key with no "=" at all. The parser is expected to keep only the well-formed names, but the test never checks how it treats a bare "FILE" line, so a bug there would go unnoticed.

I am inserting "FILE\r\n" right after "FILE=a.dat" and before "FILE=" in that same section. The expected outputs should stay as they are, because the test's claim is that only well-formed lines are used. If the parser crashes on this line, or reads it as a file called "FILE" or an empty name, the existing expectations on accepted files should fail. I still need to confirm that the parser really skips the line. If it does not, the parser needs a fix elsewhere.